GridLines::Dump does not build in our configuration. The loop that prints each of the two value tables is rejected by the compiler. It needs to build again under the language standard we use, and the debug dump output must stay exactly as it is now.

Dump prints two tables, one for value1 and one for value2. The loop over them uses a braced list whose first element is a CTAD std::pair and whose second is a bare braced pair. It then uses a structured binding of heading and value, and a lambda captures value. That construct has one problem. Deducing an initializer_list from a list that contains an untyped nested brace is well-formed. Capturing a structured binding in a lambda is only allowed from C++20, so a C++17 build rejects it.

My plan is to spell out the element type in a small local array of pairs of const char* and a pointer to the std::function. I'll loop over it by plain reference, bind the function to a named reference, and have the lambda capture that reference. The lambda runs only inside rows() within the same iteration, so capturing by reference is fine. The printed order stays the same: heading, texts.byLine0, the rows, texts.byLine1. A test should check that this builds and that Dump's output is unchanged.